A thread started through start_named_thread can begin running before it carries its name, so whatever it does first, such as its first wait on the clock, is seen under the default name. Named threads should carry their name for their whole life and still be findable by name as soon as the start call returns.

Right now the new std::thread runs the body straight away, and the creator only calls pthread_setname_np on native_handle() afterwards. If the scheduler runs the new thread first, its early steps happen unnamed. Anything that identifies threads by name while they act, probably the fake clock recording who is asleep, misses them. The harness needs this to wait for the housekeeping and meter threads to be asleep in start(). If I only moved naming into the thread, a caller looking right after the call could find it unnamed before it has been scheduled.

So I name it in both places: first in the lambda using pthread_self(), before body() runs, and still from the creator before detach(). Both use the same os_thread_name(name), so whichever runs second changes nothing. Failures stay ignored because naming is best effort. The comments need to explain why there are two calls. A test should check that start() returns only once both periodic threads are asleep under their names.